Several files no longer match the project's automatic formatting. Hand-wrapped initializer lists, such as the command groups in the kLists table and some long test expectations, have drifted from what the formatter produces. Running the formatter over the tree rewrites them, which makes noisy diffs and hides real edits in review. I want these files to be exactly what the formatter produces, with no change to behaviour, data or test meaning. A clean pass of the formatter should then leave everything untouched.

The kLists table pairs each menu heading with a list of command identifiers. For "Functions and flow", "Drawing" and "Miscellaneous", the lists are hand-wrapped: the continuation lines are aligned under the first identifier after the opening brace only in "Drawing" and "Miscellaneous", and the breaks fall at arbitrary points. The formatter handles these entries differently. When the list doesn't fit on the heading's line, it breaks after the heading string, puts the brace on the next line at a fixed indent, and packs as many identifiers per line as the column limit allows. The short entries like "Variables" or "Printing" already fit on one line, so they stay as they are.

The cleanest approach is to accept the formatter's output rather than tweak its configuration or add format-off markers around the table. The table is plain data, and a layout that the tool reproduces every time is worth more than keeping the visual alignment under the heading. I'm applying the same rule to the view-model tests. The long EXPECT_EQ comparisons of dialog calls and message lists get reflowed. A trailing comment after an EXPECT_FALSE gets realigned with its neighbour, because the current spacing is off by one column.

The real risk is dropping or reordering an element while reflowing. The order inside each list probably drives the order of menu items. The kSeparator entries probably mark where groups split, for example between kReturn and kIf, and between kDrawText and kTextBackColour. So after rewrapping I'll compare the identifier sequence token by token against the current one. That means every kSeparator stays in place and every command appears exactly once. The test expectations need the same check: each DialogCall tuple and each message string with its Icon must keep its value and position.

No new test is needed, since nothing observable changes. The existing view-model tests should pass untouched, and they guard the reflowed expectations directly. If any test reads the menu table, it also confirms the lists are intact. Running the formatter again afterward should produce no edits, which shows the files now match the configuration. Other files in the tree probably need the same pass.